The scripter can define a form's class, but a host has no single call to expose a named component, a component's owned children, or a whole form or data module to scripts. Data modules get no class at all. Hosts need each of these to let scripts reach their objects by name.

Today the scripter only has DefineFormClass. It takes a TComponent, defines a class on the component's rtClass, and gives it a read-only property for each named component it owns, resolved through FindComponent. A data module gets the same kind of class, so I'll move that loop into a file-local DefineOwnerClass taking the scripter, owner and class name. DefineFormClass and the data module path can then share it. I don't want the data module going through DefineFormClass, whose name would mislead.

Exposing an object by name is just InternalClass()->AddHostObjectProp with the component's UTF-8 name. AddComponents walks the owned components in order. It does not skip unnamed ones, which end up under the empty name, and that should be documented. AddForm and AddDataModule must reject an empty name through DefinitionError, using new error texts FormWithoutName and DataModuleWithoutName. My intent is that nothing gets registered in that case, but that only holds if DefinitionError throws, so I need to check. The header needs a forward declaration of TDataModule. Tests should cover the unnamed rejection, property lookup, and the data module class.